In OpenPic, the comment saying that a failed conversion leaves the picture at its loaded depth sits above the width and resolution reads rather than above the depth-reduction call it describes. A reader can easily take it to refer to the wrong code. It should sit directly above the conversion it explains.

Right now the note about a failed conversion comes right after the error return and just before loadedWidth, pelsX and pelsY are read from opened. Those reads have nothing to do with conversion. The step the note actually describes is DepthDownToAddBorder(opened), which comes after the optional AutoThresholdPercent call. Its result is not checked, so the note is probably there to explain why. With the note in its current spot, a reader could think the width or the pels values are taken from a picture that may not have been converted.

The fix is to move the comment so it sits immediately above DepthDownToAddBorder. I'm keeping the wording as it is. Behaviour does not change: the order of the reads, the auto-threshold step, the conversion and the despeckle step all stay the same. Nothing else needs updating, and since nothing executable changes there is nothing new for a test to pin down.